The update downloader lets three kinds of bad answer through or reports them wrongly. A server that announces a Content-Length and sends more bytes after the head, in later pieces, is not caught: the download counts as good. A server that sends short bursts separated by long pauses passes the minimum-rate check although its real average is far below the limit. A response with one huge header line fails as "not enough memory" rather than as an oversized header. Each of these cases should fail with the correct, user-facing reason.

Today I catch a server that sends more than its Content-Length through curl's debug callback. With CURLOPT_VERBOSE on, every CURLINFO_DATA_IN chunk goes to bodySeen(), which adds to m_rawBody once the head is accepted and the framing is Length. When the transfer ends with CURLE_OK, transferEnded() compares m_rawBody with m_length. This only works when the extra bytes arrive in the same read as the body. curl stops reading a length-delimited body once it reaches the announced length. Anything the server sends later, such as a second burst after a short pause, is never read and so never counted, and the download looks complete.

The fix is to stop letting curl trim the body. I will set CURLOPT_IGNORE_CONTENT_LENGTH and send "Connection: close", so the server ends the body by closing the connection and every byte reaches onBody. store() then rejects the first chunk that would push m_received past m_length, with the existing "より多くのデータ" message. The check in transferEnded() that m_received equals m_length still catches a short body as a cut. Because of this, the debug callback, verbose mode, bodySeen() and m_rawBody all go. The header list has to live as long as the easy handle, so Transfer will hold it and free it in its destructor.

The minimum rate has a similar weakness. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME judge speed over a window of a few whole seconds, so bursts that come between long pauses can stay above the limit while the true average over rateWindowMs is far below it. I will drop those options and measure the rate myself. Both callbacks add every byte, heads included, to a wire counter. poll() records that counter against an elapsed clock in a sliding-window MinimumRate, which is reset and seeded with a zero sample at the start of each transfer, and fails through a new failSlow() when the rate is too low. CURLE_OPERATION_TIMEDOUT keeps its mapping to the slow-transfer message, now through failSlow() too, so both paths share the same wording.

Oversized headers have one path my code never sees. headerLine() enforces kMaxHeaderBytes, but curl refuses a single line beyond its own limit before calling me. It reports this as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE on builds where that code exists, so I will guard it with LIBCURL_VERSION_NUM. I will treat either code as "header too large" when the head is not yet done or curl's text mentions a header. Otherwise it is a genuine memory failure with its own message. The header message moves into failHeaderTooLarge() so headerLine() and transferEnded() share it.

I also want to reset m_headDone in start(), not only in startTransfer(). The flag then starts false even when no transfer is ever started, for example on the local-copy path. Whether anything else reads it there still needs a look. The class comment and the comment on rateWindowMs should say that the rate holds over every window, not over each fixed one.

Tests should pin down three cases. First, a Burst answer announcing "Content-Length: 3" that sends two-byte bursts every 50 ms must fail with "より多くのデータ". Second, 400000 bytes sent in 16384-byte bursts every 3000 ms, with the rate parameter of 2000, must fail with "通信が遅すぎる". Third, a single 8 MB X-Padding header line must fail with "見出し（ヘッダー）が大きすぎます". The existing drip and "more bytes than announced" rows must still pass.